The struct describing one command-line option, and the variables holding lists of them, are named for a "spec". That name reads oddly next to what the type actually holds: a name, short alias, value name and help line. The type and its lists should carry clearer, consistent names, with parsing and --help behaving exactly as now.

In Run, I copy command->options into a local vector, append CommonOptions(), and hand that vector with the remaining arguments to ParseArgs. The same type appears in many places. It is the element type of Command::options and the return type of CommonOptions() and FilterJobOptions(). It is the element type of a parameter of ParseArgs and FormatOptions, and a pointer to it is what FindLong and FindShort return. The parser also names its looked-up entry "spec". I want the type to become OptionInfo, the lists to become "table", and the single entry to become "option", all at once, so no file mixes the old and new names.

I could add a type alias and keep the old name working. But that leaves two names for one thing, and the point is to have one. The fields and their order stay the same, so the brace-initialized option tables compile unchanged. Any other command file that spells out the old type still needs a look. Nothing should behave differently. The existing parsing and --help tests, including error texts like "unknown option" and "needs a value", should pass as they are.